The new HTTP API needs to list the command catalogue. Each row should appear the same way qm25ctl's JSON listing shows it: name, code, kind, description and timeout. Today that JSON shape exists only inside the command-line tool, so the gateway would have to copy it, and the two could drift apart.

Right now qm25ctl's printList builds each catalogue row's JSON object inline. It uses a file-local kindName for the "action"/"read"/"setting" strings and fromView for the Latin-1 conversion. The web server is about to serve GET /api/commands, and it should return exactly those objects. Copying the five fields into the web code means two places that must agree, so I'm moving kindName and a toJson(const CommandRow &) into the catalogue header next to commandNamed and commandWithCode, where every program that reads the rows can use them.

The header now needs QJsonObject and QString. qm25ctl drops its private kindName and calls toJson. It keeps fromView, which it probably still uses for its text listing. The keys must stay name, code, kind, description and timeout_ms so the CLI output doesn't change. A test should compare toJson for one row of each kind against the expected object, including timeout_ms from times.replyTimeoutMs.